The Qt front end for the game's forms shows several things wrongly. On the black form background, a chosen option button or a ticked check box is hard or impossible to tell apart, and long captions do not wrap. An "Arial Black" caption falls back to an ordinary face. Lines ignore the clip of their container. The link labels do not show the question-mark pointer. The scroll bars jump by more than one unit. A window restored from minimised is sometimes not noticed, and on X11 it can come back minimised. Losing focus goes unreported. Forms should look and behave as the game expects.

Today option buttons and check boxes are a QRadioButton (not auto-exclusive) and a QCheckBox. ApplyText sets their palette: WindowText, ButtonText and Text take the control's colour, and Window and Button become black. The style then draws the indicator in those frame colours too, so on the black form a chosen button or a ticked box does not show. The caption goes through Literal to escape "&", and it stays on one line. I would rather not fight each style's use of palette roles. Instead I'll paint the control myself in a small widget. The mark comes from the style's own primitive, given QApplication::palette so it keeps the standard colours and with focus and hover cleared. The caption is drawn beside it with drawText in the control's colour, and it word-wraps only when the wrapped text fits the box height. Because drawText never treats "&" as a shortcut, these captions no longer need Literal, and ApplyText can drop the ButtonText and Button roles. The frame title still needs the Text role.

Font building is repeated, so I'll pull it into one FontOf used by ApplyText and the new widget. Beside it I'll keep a small table of faces the game names that this system has under other names. "Arial Black" maps to the families "Arial Black" then "Lato", at QFont::Black weight, because a plain bold is too light for it.

LineWidget currently takes every run from LinePixels. ControlState's clip is now documented to cover lines as well, so each run is intersected with the clip, and runs that end up empty are dropped before the bounds are worked out.

Window state is the fiddliest part. changeEvent calls Restore only on WindowStateChange, and only when the form thinks it is minimised. Some window managers restore a window without sending that change. So I'll also treat an ActivationChange as a restore: the window must be active, exposed, and still recorded as Minimised, and in that case I clear the minimised flag and call Restore. Form::Restore now returns early unless the window is minimised, so the state check on WindowStateChange can go. An ActivationChange that leaves the window inactive calls Form::LoseFocus. The X11 problem is that Qt keeps the hint to map the window minimised after the window manager restores it, so the next show brings the window back minimised. The plain showNormal/show branch cannot fix that. So a ShowNormal helper clears the state and, if the window was minimised at some point and is now hidden, steps the QWindow through minimised and back to no state so Qt writes the hint again. After that it shows, raises and activates. m_minimisedBefore records that the window has been minimised.

The pointer is handled in a few places. The control widgets let the mouse through, so on each move the FormWidget checks Form::PointerAt and sets its own cursor when the shape changes, using WhatsThisCursor for ArrowQuestion. The view also needs PointerPosition, so Form can replay the pointer when the window starts taking input. It maps QCursor::pos into the window, but returns nothing under the offscreen platform, where no real pointer exists. Scroll bars get single and page steps of 1, so an arrow, a click on the track and a wheel turn each move one unit. FormWindowOf finds the top-level FormWidget showing a given form, probably so other Qt code can parent dialogs to it. ShownForm exposes the form for that lookup.

Form-level tests already pin down PointerAt, Restored and FocusLost, and the pointer replay. For this file I'd check, probably through Grab on the offscreen platform, that a checked box and an unchecked one draw differently and that the caption uses the control's colour. I'd also check that a clipped line leaves no pixels outside its clip, and that a scroll bar's steps are 1. The X11 restore path needs a look by hand on a real window manager.